A data-driven test that launches the app against a temporary home folder can leave a VelmoraApp process running in the background once the test case ends. That process outlives its temporary home and may interfere with later cases, or keep running after the suite finishes. Each case should end any instance its own launch left behind, and leave other instances alone.

The test builds a throwaway home with QTemporaryDir, makes the data/Velmora folder and a run directory, and launches the app against it. No launch is expected to leave anything running. If one does, nothing ends it: the temporary directory is removed, but the process keeps going and may hold the lock or touch files that the next row relies on. I want a guard that runs however the case exits, including through an early return from a failed QVERIFY. So I use qScopeGuard, declared right after the home exists, to call a helper with home.path().

The helper has to tell this case's instance apart from any other VelmoraApp on the machine. I walk /proc and keep numeric entries whose comm trims to "VelmoraApp" and whose environ, split on NUL, contains exactly "HOME=" plus the encoded path. Matching comm alone could kill a user's real app. Matching the whole environment entry, not a substring, keeps one temp home from matching another. Unreadable entries, such as processes that have already gone or belong to other users, fail the open and are skipped. I send SIGKILL, not a polite signal, because a stray process here is already a fault and the case should not wait on it. This needs signal.h for ::kill and pid_t. The guard only cleans up. It does not make the test fail on its own, so any expectation that nothing is left running has to be checked separately.